When the answer composer opens without any recommended roles, it picks five of the shipped default roles on its own. Nothing guarantees that the roles shown on the page are the same ones whose plays it asks the server for when a signed-in user opens it. It also does not guarantee that the play counts in the reply end up on those roles and on their heads in the strip. These must agree, and the request should go out only once. Otherwise users may see wrong or missing play counts for the roles they are offered.

When recommended roles are passed in, the composer already asks for their plays as it opens, and an existing test covers that. The other path is less clear. With an empty role list, the composer fills `roleArray` by drawing from `defaultRoles()`. If that draw happens more than once, or if the play request is built from a different list than the one shown, the ids sent as `roleIds` would not match the strip, and the counts would land on nothing. Since the draw uses `Random::shared()`, a second draw would probably consume more randomness and pick different roles. My fix is to draw once and feed that single result both to the page and to the keyboard-count request, instead of reusing the draw logic separately for each.

To pin this down deterministically, the test seeds `Random::shared()` with the same value twice. The first seeding computes the expected five roles through the same drawing function, and the second happens just before `open({})`. If the composer draws exactly once from that seed, it reproduces the expected list. The server replies with a `canusecount` of 6 for the third id only, so a mixed-up mapping shows up. The test also requires at least 20 shipped roles, so that the draw is a real choice.

The test should check several things. The shown ids must equal the expected ids in order. The first five titles in `defaultRoleView` must be the role names, with the plus button after them. Exactly one request to the count path must carry the joined ids, and it must carry the matching joined `roleNames`. Finally, the head for the third role must report a `canUseCount` of 6. The user is signed in, because the plays are only asked for in that case.